The benchmarks in bench/ compare our tools against peer programs such as mbsync, notmuch and msmtp, but the peers' peak memory figures are not trustworthy. When a peer is forked straight from the bench, its reported maximum resident set can include the bench's own peak, because that value carries across exec. The peers then look heavier than they are. The benches need a shared way to run a peer with its wall time and the peak memory of that process alone, so that the numbers printed next to ours are a fair comparison.

The sync bench has its own run_child today. It forks, calls execvp on the peer, and reads ru_maxrss from wait4 on that child. The SMTP bench forks msmtp in a similar way. The flaw is that a child forked from the bench starts out as a copy of the bench. Its maximum resident set is kept through exec, so after a fetch or a 25 MB message build in this process, the peer's "max RSS" is really ours. Reading RUSAGE_CHILDREN would not help, because it is the same number.

I will put a helper in the shared bench support header, since several benches need it. It runs the program under /usr/bin/time with "-f %M -o report". time is a small process that forks the real program, so the %M it writes is that program's peak alone. I call execv with the full path /usr/bin/time, and time searches PATH for the peer itself. The helper takes extra environment entries, because notmuch needs NOTMUCH_CONFIG. It also takes an optional stdin path, because msmtp reads the .eml from standard input. Standard output goes to /dev/null. The report file goes in a scratch directory the caller passes in and is deleted afterwards, so nothing is left in shared tmp.

There are a few edge cases. When the program exits nonzero, GNU time writes "Command exited with non-zero status N" before the format output, so I take the last non-empty line and parse that. time exits with the program's own status, so the wait status still reports failure. I keep the stderr message on failure that run_child already prints. If the stdin file cannot be opened, the child exits with 126 so that case is told apart from a failed exec at 127. The wall time now includes starting time itself. That is probably about a millisecond, and I will say so in the field comment rather than try to subtract it.

Callers have to change with it. The sync bench's run_child becomes a thin wrapper and needs a scratch directory, and the work folder will do. The SMTP bench needs a private scratch folder for the .eml, the msmtprc and the report, and the IMAP bench needs the same for mbsync. The printed labels should say the peer's RSS is measured under /usr/bin/time. A check should confirm that a peer run after the bench has grown large reports a peak well below the bench's own, and that a failing command still gives a parsed peak and a nonzero status.